MsgWaitForMultipleObjects carries its own full copy of the wait loop that WaitForMultipleObjectsEx uses: argument checks, handle lookup, polling for objects that need it, deadline handling and sleeping on the shared wait condition. The two have already drifted in small ways, such as a separate polling interval and different acquire code, so any fix to one can silently miss the other. I want both calls to share a single wait implementation, with the message queue acting as one extra slot after the last handle, and no change in what either API returns.

Today WaitForMultipleObjectsEx validates its arguments, resolves each handle through lookup_handle, records whether any object needs polling, and loops under wait_mutex() until try_wait_any or try_wait_all succeeds or the deadline passes. MsgWaitForMultipleObjects repeats all of that. Its only real difference is a new_input lambda that checks the thread's queue against wake_mask. It counts as satisfied after every handle in wait_all mode and as index count in wait-any mode. It even defines its own polling_interval and open-codes try_acquire instead of calling try_wait_any. The duplication is the problem: two loops that must behave the same but can drift.

I'll move the loop into winsim::detail as wait_for_handles and give it an optional std::function<bool()> for that extra condition. WaitForMultipleObjectsEx passes nullptr, and MsgWaitForMultipleObjects passes its queue check. I considered keeping try_wait_all and threading the callback through it, but the wait_all test now depends on the extra condition before anything is consumed. Inlining it keeps the order explicit: every object must be signalled and extra_ready() must hold, and only then is on_wait_satisfied called on each object. extra_ready is evaluated only when all objects are already signalled, and it is still called while wait_mutex() is held before the queue's own mutex is taken, which is the same lock order the current code uses. Because the function now lives inside winsim::detail, the qualified calls drop their prefix. clock_type, polling_interval and try_wait_any come from the file's anonymous namespace. One thing to check is whether that file-level polling_interval matches the 5 ms that MsgWaitForMultipleObjects uses today. Likewise, try_wait_any probably walks try_acquire in order just as the inline loop did, but that needs a look.

The bounds need care. With an extra slot the limit becomes MAXIMUM_WAIT_OBJECTS - 1. A count of zero is allowed only when extra_ready is present, and a null handles pointer is rejected only when count is non-zero. For the plain wait, this still rejects zero, more than MAXIMUM_WAIT_OBJECTS, or null handles, exactly as before. For the message wait, it still rejects more than MAXIMUM_WAIT_OBJECTS - 1 and null handles with a non-zero count.

Elsewhere, the shared header needs the declaration with a comment explaining what extra_ready means. While I'm in there, the event log and service control files each define an identical fail_injected helper, so a shared inline should_fail_with_last_error in the same header lets both drop their copies.

Tests should cover these cases. MsgWaitForMultipleObjects with zero handles returns WAIT_OBJECT_0 once matching input arrives and times out otherwise. In wait-any mode, a signalled handle wins over pending input, and input alone returns WAIT_OBJECT_0 + count. In wait_all mode it does not return, and does not consume the objects, until both the handles and the input are ready. The count limits are MAXIMUM_WAIT_OBJECTS - 1 for the message wait versus MAXIMUM_WAIT_OBJECTS for the plain one, with zero still rejected by WaitForMultipleObjects. Objects that need polling still wake up in both paths.